The test harness can only start the program under test with some text on standard input, a captured file for standard output, and an optional DISPLAY. That cannot exercise how the program behaves when things go wrong: when writing its prompts fails (a full device, a closed output, a reader that has gone away), when reading its input fails, or when it gets command-line arguments. The program is now expected to notice and report such failures. Tests need a way to set up each of these situations, and every existing test should keep working unchanged.

Right now startProgram takes the program, an input string and a display. It writes the input to a temporary file and creates temporary files for output and error. In the child it opens all three and dup2s them onto descriptors 0, 1 and 2, sets or unsets DISPLAY, and calls execl with no arguments. runProgram wraps this with an empty display. Every child therefore reads a regular file and writes to a regular file, so a failing write or read never happens. The program's new handling of those failures has no integration test.

I'll gather the options into a ProgramSetup struct: the input text, an optional input path that replaces the temporary input file, an OutputSink choice, the display, and a list of arguments. The present three-argument startProgram and two-argument runProgram stay as thin wrappers that fill in a setup, so current callers compile and behave as before. I'd rather have a struct than keep adding positional parameters, because each test needs only one or two of these knobs.

For output there are four sinks. captured is today's behaviour. deviceFull opens /dev/full, where every write fails for lack of space. closed leaves descriptor 1 closed in the child, so writes to stdout fail on a bad descriptor. brokenPipe is the subtle one. If I created a pipe and closed its read end only after fork, the child could write before the reader was gone, and the write would land in the buffer. So I create the pipe and close the read end in the parent before forking. No reader ever exists. In the child I set SIGPIPE to SIG_IGN. That disposition survives exec, so the program sees EPIPE instead of being killed by the signal. After fork the parent closes its copy of the write end. If pipe or close fails, the harness prints the error and aborts; a test cannot run meaningfully without that pipe.

The child's validity check has to change. A missing output descriptor is an error unless the closed sink was asked for. The temporary output file is still created in every case, so I expect the result to read back an empty output for the non-captured sinks; that path stays uniform. For inputPath, the child opens that path instead of the generated file. A test can probably point it at something that opens but then fails to read, to drive the read-error path.

Arguments go through a vector of char pointers, with the program name first and a null at the end, passed to execv. The const_casts are acceptable because execv does not modify its argument strings. The header needs vector included, and new overload declarations sit beside the old ones.

Tests should pin down a few things. With deviceFull, closed and brokenPipe, the program must not hang and must end with the failure exit or message it is meant to give. The broken pipe must not kill the child by signal. A read error on the input should count as a failure, not as an ordinary end of input. Existing tests should pass untouched through the wrappers.